When CefInitialize runs, OnBeforeCommandLineProcessing is handed the process-wide global command line. Any switch the application appends there permanently alters the process's own line. The application should be able to add switches for the runtime without changing the process's command line.

Today CefInitialize passes CefCommandLine::GetGlobalCommandLine() straight to application->OnBeforeCommandLineProcessing. Whatever the app appends is written into the shared global object, so the process's own line changes and the edit outlives CefShutdown. I want the runtime to hold its own line: a Copy() of the global line, stored in the Context alongside app, passed to the callback, and cleared to nullptr in CefShutdown next to context.app. Copying at initialize time, not lazily, means the app sees exactly the process's arguments. Code in the runtime that reads switches probably still reads the global line and needs a look so it uses the stored copy.

The existing test checks pointer identity with the global line, which no longer holds. It should instead check that the line's string equals the global one. The app appends a switch, and the test asserts that the switch is present on the passed line but absent from the global line. The header comment describing CefInitialize also needs to say the callback gets a writable copy.